Generated stereo, Soloff and disparity job files always point InDir at the job's own directory. That directory also holds the calibration, plane and process file. So a test job cannot read its images from elsewhere, for instance a shared image folder, while keeping its other files local. Jobs should be able to name a separate image directory when needed, and behave as today otherwise.

Today `Job::Comuni` writes `dir` as the InDir line, so images are read from the same place as the calibration, the ".clz" plane root and the process file. The struct has separate `dir` and `outDir` fields but nothing for input images. I could repoint `dir` itself, but that would also move where calibration and plane files are looked up, which is not wanted. So I am adding an `inDir` string and writing it as InDir only when it is non-empty, falling back to `dir` otherwise. Every existing job that never sets the field writes exactly the same text as before.

Whatever path goes into `inDir` has to follow the same trailing-slash convention as `dir`, because the value is written straight through. Tests that build jobs, probably including the new thread-identity runs, can then point several runs at one set of images. A test should check two things: the default job file is unchanged, and setting `inDir` changes only the InDir line.